The astrology command builds its JSON output (combined and fadic numbers, planet, sign) inline in its json function, so nothing else can produce that same object. The output should come from the astrology domain code instead, so every caller emits identical keys and order.

Right now json(const AstrologyInputs&) computes fadicSum twice, once without and once with reduction, looks up fadicProfile, and writes combined, fadic, planet and sign through JsonObjectWriter. The planet and sign fall back to an empty QString when no profile exists. That logic belongs to the astrology module, so I move it there as a function taking month, day and year. The command's json then just forwards the inputs. I am doing the same for the daily, tantric, runes and tarot commands. I keep the values in each module and not in a shared helper. Each module should own its object shape, and its header should document the key order.

The astrology source needs the jsonwriter include, and the writer has to be qualified with the kestrava namespace there. The header needs QByteArray. A test should pin the exact bytes, including key order. It should also cover a fadic value with no profile, where planet and sign come out as empty strings.